The scene sequencing code reads like a puzzle. The work buffers are called work400, workA, workB, workC and work128. The loaded pictures and textures are resource02, resource17, resource29 and so on. The beat variable is just `pulse`. Byte offsets such as 128000, 9600, 41600, 27272 and 115200 appear bare at the call sites. Nobody can tell which picture is drawn where, or why an offset has the value it has, without tracing the loader. I want every buffer, resource, offset and beat helper to carry a name that says what it is. Every scene must still render exactly the same frames.

Right now each scene in this file works through positional names. The setup functions copy resource07 or resource17 into workA or work400 and point raster::mapSource at resource02 or resource17. The frame functions set `pulse` to 200 on cue rows, call decayPulse or subtract a step, and then branch on whether pulse is zero. Several calls add raw offsets to a buffer pointer. drawLandscape and polarRemap use work400 + 128000. The window bands use + 9600 and + 41600. The pressure caption uses workC + 27272, and the flight caption uses workB + 115200. Only the comments hint at what those numbers mean, for example the note that the caption rises to rows 160..189.

The numbers are not arbitrary. 9600 is 320 * 30 and 41600 is 320 * 130, the starts of the two window bands. 27272 is row 85, column 72. 115200 should be the second picture in workB plus row 160, which holds only if kPictureBytes is 64000, as a 320 by 200 picture probably is. So the fix is naming, not logic.

I will give the pages names that match their roles: sourcePage, layerPage, mixPage, grainPage and warpHeights. I will name each resource after its content, for example crystalTexture, marbleField, skyPicture, duskPicture, dialEmblem and crestEmblem. `pulse` becomes flashLevel, rowInCueSetB becomes isFlashRow, and decayPulse becomes decayFlashLevel.

I could have kept the old identifiers and only added comments at each call site, but that leaves every future reader doing the same lookup. Aliases that keep both sets of names alive would be worse, because half the code would drift back to the old ones. The offsets also appear in other scene files, such as the landscape offset in the grain scenes. So I want them as constants in the core header, next to the page declarations, rather than as local constexprs here. There they can carry a short comment on which rows they cover, for example kUpperWindowsAt, kLowerWindowsAt, kPressureCaptionAt, kLandscapeInSourcePage and kRisenCaptionAt.

This is a cross-file rename. The core header and its definitions file have to rename the page pointers and the EntrySlot variables, including the title strip and flare band slots. The other scene file has to follow, and so must wherever pulse, rowInCueSetB and decayPulse are declared, along with the loader that fills the slots. The lengths passed with the offsets, 19200, 9600 and kPicture, stay exactly as they are. So do all the thresholds and decay steps: 200, 50, 2, and the row ranges. In the fade-in scenes the same variable serves as a cross-fade amount rather than a flash. I accept flashLevel there because it is one shared variable and the beat use dominates. I need to check that no expression silently changed grouping when a literal became a constant.

A test should pin down that the named offsets equal the old literals: kRisenCaptionAt == 115200, kPressureCaptionAt == 27272, kLowerWindowsAt == 41600 and kUpperWindowsAt == 9600. The first of these is the one tied to kPictureBytes, so a static_assert there is cheap insurance. Beyond that, rendering a few frames of each scene at fixed rows and clock values, before and after, should produce byte-identical output. That covers the window flashes in titleStripFrame in both orders, the dance bursts, the rising caption in flightFrame, and the pressure caption in montageFrame.